The sign layout can be computed two ways: from the raw width and height text the user typed, or from already-parsed lengths. The text form is only a thin pass-through to the other, so there are two entry points that do the same job. I'd like a single entry point that takes parsed lengths, with callers parsing the text themselves. Results must not change: the same left edge, signs per page, minimum height and error reporting for bad input.

FrSchildSeiteBerechnen has an overload taking the width and height as QString. All it does is run each through mmAusText and pass the results to the overload that takes std::optional<Length>. So parsing and layout are two steps that happen to share one name. FrSchildZeichnen already calls the optional-length overload with d.breite and d.hoehe. The editor's ArtNr_Click and the layout tests use the text form.

I'll remove the text overload and have the remaining callers wrap their strings in mmAusText themselves. In frmFrSchild::ArtNr_Click that means passing mmAusText(breite_) and mmAusText(hoehe_). The surrounding catch of std::runtime_error stays as it is, so a bad size still leaves the page count alone. Keeping the overload as a convenience would be cheaper, but it hides where parsing happens and leaves two signatures to keep in step. The optional type already carries "could not parse". Other call sites still need a look to confirm none rely on the text form.

Behaviour must stay identical, because the removed overload was exactly this composition. The tests are the check. Each width/height case should still yield the same x0 and jeSeite. Heights "1" and "0,6" should still clamp to FrSchildMindesthoehe, and jeSeite should be 267 divided by that. A width of "x" should still throw std::runtime_error. Heights "x", "", "0", "0,4" and "-5" should still throw SchildhoeheUngueltig. That last group matters most: it shows that an empty or unparsable optional from mmAusText produces the same exception type as before. In the tests I'll use u"…" literals where the text is fixed, and QString::fromUtf8 for the tables.